When a power loss or crash cuts a write short, the temporary file "<path>.tmp-XXXXXX" stays behind next to the file. Each one is as large as the file, so a file written for years piles them up. Leftovers from before the program started should be cleaned up automatically, and another running program's write in progress must never be touched.

Today writeFileAtomically makes a temporary with mkstemp beside the path and renames it over the path. Only removeTemporaryLeftovers removes the leftovers, and it deletes every name that is the prefix plus mkstemp's six characters, whatever its age. Calling that on every write would race with another program writing the same file, because a fresh temporary may be its write in progress. So I add removeLeftoversOnce. It runs once per path per process and removes only entries, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is older than the process start time. I capture that time in a static at initialisation. The scan loop moves into a template removeLeftovers that takes a filter, and removeTemporaryLeftovers becomes the keep-all case. A mutex guards the set of done paths and stays held during the scan, so a write in this process makes its own temporary only after the cleanup finishes.

writeFileAtomically calls removeLeftoversOnce first. Readers that open a file before any write, such as the XML parser's chargerDocument, call it too, so the header documents it. The test should check that old leftovers go and that recent ones and another file's temporaries stay. It should also check that a later old leftover survives the second write in the same process, and that a reader-first call cleans up.